Joining large bitmaps fails today. Any picture that would decode to more than 1 GiB is refused, and that includes legitimate bitmaps such as the joined 16383 × 65535 part. Every picture a bitmap file can hold should convert. Only GIF screens larger than any bitmap could carry should still be refused.

Right now kDefaultMaxDecodedBytes is 1 GiB. A picture whose decoded size goes over that is refused before anything is allocated. The cap is too tight for what bitmaps can actually carry. A bitmap file holds at most 4 GiB of pixels at 3 bytes each, so a valid bitmap can decode to up to 6 GiB. The joined 16383 × 65535 part alone needs about 4 GiB, so the join job's own output can get rejected. I'll raise the default to 6 GiB, written as 6 << 30. That limit covers every bitmap, and only GIF screens no bitmap could produce are refused. I'm keeping a fixed cap instead of dropping it, so the refuse-before-allocating behaviour stays.

I need to confirm that the products compared against this limit are computed in 64 bits, so nothing overflows near 6 GiB. I'll also look for any caller that passes its own limit. Tests should check three things: a picture at the joined-part size passes, one exactly at 6 GiB passes, and one just above is refused with no allocation attempted.